When Rec is toggled many times while the disk holds every sync, the stream keeps playing. But ending the program in that state is not tested, and the writer keeps up poorly. Shutdown should not hang on a disk that has not confirmed the last recording. It should log exactly one plain message saying that the last recording may not be on the disk yet. Once the disk lets go, every take must still land complete, with a correct header. The writer must also keep pace when each sync takes seconds.

Today the test for a disk that holds its syncs releases the held syncs before it turns playback off and calls StopStreaming. So the writer wait inside StopStreaming always finds a disk that has let go, and the case users actually hit is never exercised: quitting while the disk still holds the data. I want the test to stop while syncs are still held. The wait for the writer should then end without the writer having settled, and exactly one message should say the last recording may not be on the disk yet. The count must be checked before synccount::Release, so that it proves the message came while the disk was still holding. The release also has to come before ASSERT_TRUE(stopped): a failed stop must not leave the fake disk held for the rest of the process. After that, the test waits for the writer to settle within audiotest::kHangBound, which needs the recording header included, and then checks all 30 files as before. I still need to confirm that StopStreaming's wait is bounded and emits this message only once.

The writer side has its own cause. WriterStep caps each write at kWriteValues (1 << 16 values), and every write is followed by a sync. With syncs that take seconds, each sync covers only that slice of the backlog, so the writer falls further behind. Instead, I take everything pending in one write, so the following sync keeps all that piled up during the previous one. The write is still split where the ring wraps, and it is capped at INT32_MAX because the count is cast to int32_t for WriteRecordingSamples.

I also replace calloc with malloc plus an explicit memset, so every page of the ring is touched at start. Otherwise zero pages may be mapped lazily, and the audio thread's first copies into them could fault.